Several entry-carving tests each build the same dome canvas for an inch or a metric project, repeating the unit scaling, project units and scale, canvas creation and install. The copies can drift apart. Each test should set up the dome the same way from one place.

In HelixOnSurfaceTypesEntersAsTheEditorWould, each case builds the dome inline. It picks the unit (25.4 for metric, otherwise 1), scales engagefix_size by it, and sets project.units and project.scale. It then calls carve_makecanvas at 64×64 with engagefix_frac and engagefix_dome, installs the result through setcanvas, and uses the unit to scale the tool's lengths. The run() helper in the other fixture repeats this word for word. I'll move it into one inline helper next to engagefix_dome. The helper fills the caller's canvas and returns the unit, because both callers still multiply tool dimensions by it.

A free helper can't call the fixture's setcanvas while that is protected. So I'll make setcanvas public in GenTest and call it as GenTest::setcanvas, rather than passing a callback in.

The canvas must stay owned by the caller, since the installed field probably points into it. The setup must be exactly the same as before, so both tests should keep passing unchanged in inch and metric.